Selecting a star from the search results should show its physical properties: mass, radius, temperature, magnitude and spectral class. Today the only thing recoverable for a stored star is its radius, which the foreground code uses. There is no way to get the rest of a found star's properties from its population laws. Without that, a star information view cannot describe what the user picked.

At present foregroundRadius rebuilds the star's uniform draw within its population in ExtFloat. It starts from the voxel seed, works out the tier band from the hidden and band fractions plus a scaled 31-bit draw, passes that to starFromDraw, and keeps only the radius. Everything else starFromDraw computes is thrown away. I need that same draw for the search side, so I will move the reconstruction into its own function, starDraw, that returns the ExtFloat. foregroundRadius then becomes a thin wrapper, and its result should not change. I prefer this to copying the band arithmetic into the search code, because two copies could drift apart and give a found star properties that do not match its on-screen size.

The header needs a declaration and a comment saying that the value returned is the argument to starFromDraw. The search code can then include the foreground header and build a ForegroundVoxel from a SearchResult. A result does not keep the voxel's last tier, so every deeper tier has to be treated as a candidate, and I should check that this does not change the draw. A test should check that foregroundRadius and the radius from the found-star path agree for the same star and voxel.